A dispersion study can now carry a checklist of rules, such as a ceiling or landing inside the given field. The summary already counts, for each rule, how many flights fail it. Neither the human report nor the JSON report says anything about this. Both reports should list every rule with its threshold, the nominal flight's verdict, and the share of flights failing it with a 95 % confidence interval. They should also give the raw counts, including flights for which a rule does not apply. A study without rules should report exactly as it does today.

The report file builds two outputs from a TDispersionReport. HumanReport writes French prose: the results, the landing zone through ZoneText, and the paired comparison when r.paired is set. JsonReport builds a TJson with an optional "landingZone" and "paired". The summary now has an optional TDispersionChecks, reached through s.Checks(). It counts failures per rule in Add, merges them, and saves them in its state. Nothing in the reports reads it, so the whole point of the checklist is lost in the output.

I'm adding one helper per output and following the pattern the landing zone already uses. For the human text, ChecksHumanText returns an empty string when Checks() is null, so HumanReport can append it unconditionally after the paired section. For JSON, JsonReport already branches on optional sections, so I gate on s.Checks() there. ChecksJsonOf can then dereference the pointer without another check.

Each rule line needs four things. The first is the label, with the threshold text from CheckThresholdText when it isn't empty; the field rule has none. The second is the nominal flight's mark from checks->Nominal(r.nominal, s.Zone().Field()), a vector indexed like set.rules. The third is the failure share k/n over s.Flown(). The fourth is the Clopper–Pearson 95 % interval. I'm using Clopper–Pearson rather than a normal approximation because failure counts are often zero or near n, where the normal interval breaks down. Percentages go through Human with the caller's decimal separator, as the rest of the report does. I also print "k sur n" so the reader sees the sample size. The not-applicable count is appended only when it is non-zero, to keep lines short.

The edge case is n == 0: no flight completed, perhaps an empty shard or everything failed. Dividing would give NaN, and ClopperPearson95 with n=0 is not meaningful. In text I print kNone after the nominal mark and move on. In JSON I still emit failed and notApplicable, but set share, low and high to null through a small lambda. For the interval I use a default TInterval instead of calling ClopperPearson95. The nominal verdict is still given, since it doesn't depend on the dispersion.

The JSON rule entry mirrors RuleSetJson in the rules module. It has value, label, and compare/threshold/unit only when the value isn't cvField. Keeping that shape means a consumer reading the study's "rules" and the report's "checks" sees the same keys. Source is omitted here because it is a provenance detail of the rule file, not a result. The block carries the set's name so the report says which checklist was applied. The summary, study serialization and benchmark changes are handled elsewhere. The study file needs to round-trip the rules for resumed runs to keep producing this section.

Tests should pin down several things:
- A study without rules produces byte-identical human and JSON reports, with no "checks" key and no trailing section.
- With rules and zero flights, JSON has null share/low/high, and the text shows kNone.
- With a known k and n, the share and both bounds match ClopperPearson95, including k=0 (low 0) and k=n (high 1).
- The field rule carries no compare, threshold or unit.
- The "sans objet" suffix appears only for a positive count.
- The nominal verdict order matches the rule order.